When the JVMPI binding answers command 36, the monitors currently in use, it returns the generic data built from the threads' own entries. It should return what the VM's monitor dump reports instead, so the front end sees the VM's view of owners and waiters. The dump reader also has to stop cleanly on a record kind it does not know, rather than reading garbage.

Right now the command 36 handler in the base CPU session calls generateContendedMonitorEntryData. So the JVMPI session never uses its own path, where generateCurrentMonitorEntryData requests JVMPI_EVENT_MONITOR_DUMP and handleMonitorDump replaces the current entries. I want the base class to have a virtual hook that defaults to the generic routine, and the handler to call that hook. The live JVMPI session overrides it: it stamps a time, requests the dump, and returns the time. The dump is probably delivered synchronously, since the fake VM in the tests posts it from inside RequestEvent. So handleMonitorDump sets the same dumpTime member when it reads the dump. I make that member atomic because it can be written from the event thread. The override then returns the instant the dump was actually read.

In the reader, the kind byte is checked against the literal 2, and every other value is treated as a Java monitor. I name the two kinds in the JVMPI header and break out of the loop, with a debug message, on anything else. The offsets of later records cannot be known, so stopping is the only sound choice. Tests should cover three things: a Java record, a raw record, and an unknown kind, and check that the entries read before the unknown record are kept.